Several test worlds each carry an identical copy of the loop that picks the recorded bus calls for one signal name out of the shared log. The duplicates can drift apart. The lookup should live in one place that every test reuses, with the same results.

In this test world, calls(signal) walks the shared *log and returns every VeskBusRecorder::Call whose receiver equals the name, in log order. The same loop exists almost word for word in VeskNetWorld and in the directory test's World. A fourth helper, heard(), repeats the filter over m_listeners.log and keeps only the args. The listeners object that owns the log and registers each recorder under a name is the natural owner of "calls logged under name". So I'll give VeskBusListeners a calls(name) const that returns them in order, and make each world's calls() a one-line forward to listeners.calls(signal).

I'd rather keep the per-world calls() wrappers than rewrite every caller. Callers such as the user_version_checked wait and the xml_protocol_node_sent lookup stay as they are. Behaviour must not change: an exact match on receiver, order preserved, an empty list when nothing matched. heard() also moves onto the new method. Existing tests that check signal counts and the last arguments should still pass unchanged, and that is enough to pin the behaviour.